When a new file is written atomically while other threads are also creating files, the file can come out with the wrong permissions. Reading the process umask briefly sets it to zero, which races with concurrent writers. Files should always get the permissions the real umask implies.

At present, WriteFileAtomically copies the old mode when the target already exists. When it does not, it calls ::umask(0), restores the value it got back, and then fchmods to 0666 & ~mask. The umask is process-wide, so another thread running the same path in between can read back zero and restore zero. That leaves the mask cleared for the rest of the process. Any file created in that window, by this function or anywhere else, also ignores the umask. A mutex around the two calls would protect only this function's own callers and still briefly clear the mask for other code. Instead I read the umask once in a function-local static initializer, which runs exactly once and is thread-safe.

Nothing else in the function changes. Existing targets still keep their old mode bits, and the error, fsync and close handling stay as they are. The trade-off is that a later umask change in the process is not seen. That seems acceptable but is worth noting. A test should write many new files from several threads under a non-zero umask. It should then check that every file has mode 0666 & ~umask and that the process umask afterwards is unchanged.